The benchmark sources do not match the project's formatting style. The long std::printf calls keep their format strings and arguments aligned after the open parenthesis, an include block is out of order, and a few lambda-heavy calls are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which makes diffs noisy and format checks fail. The wanted outcome is that the files come out of the formatter unchanged and behave exactly as they do now.

In the bitmap benchmark's main, two std::printf calls use the old wrapping. One prints the header line and the other prints the per-size, per-bit-depth, per-mode row of write and load MB/s and library/plain ratios. In both, the format string is continued on a second literal, and the arguments are aligned under the open parenthesis. The formatter wants a line break right after the parenthesis and a plain continuation indent instead. The same pattern appears in the frame-capture benchmarks and in printFrames in the shared header, where `<cstdint>` also sits before `<chrono>`.

I will only re-wrap. Every string literal and every argument stays the same and keeps its order, so the output text is byte-for-byte identical. I could hand-shorten the strings or split them into several printf calls, but that would change the code rather than just its layout, and the formatter's own output is what the check compares against. Anything I write by hand that differs from it would be undone on the next format run. In the standin benchmark, the formatter also moves the first argument of the `run` calls onto its own line. In the DMA benchmark, it joins the alternateRounds arguments onto one line. I accept both as the formatter emits them, even though they look a little odd.

There is no behaviour to test beyond checking that the files build and that running the formatter over them leaves them unchanged. It is also worth confirming that adjacent literals still concatenate to the same text, and that the reordered includes do not depend on order.